Today a freshly made mesh is lost without warning when the user opens another file, starts a new scan or closes the window. The app should ask whether to save, discard or cancel. Scripted runs must never stop to ask, and closing the window should keep the unsaved mesh in a file.

At present the constructor reads QUOREL_FINISH_SCAN, takes over the screenshot path and records finishScanPath_. Nothing remembers that this run is scripted. The destructor tears down openDialog_, panels_, ui_ and scene_ in that order, because their font textures and buffers need the GL context. I am adding a modal question about the unsaved mesh. It is owned as question_ and drawn in drawUI, so it also holds painter resources. That means it must be reset next to openDialog_, before panels_, while the context still exists.

The question must never appear in a scripted run. A finish-scan run would otherwise hang waiting for a click. So I set a scripted_ flag where the finish-scan path is accepted, and unlessUnsavedMeshLost checks it.

I prefer a flag over testing finishScanPath_ directly. That path may be consumed once the scan finishes, and the flag keeps the meaning explicit.

The DialogRoute now carries a handler pointer, so the file dialog and the question can share one routing mechanism.

Tests should pin down two things. A scripted run proceeds without asking. Tearing down while the question is open releases its resources cleanly.